The log file written into the data folder's logs folder has no permissions of its own settled: only the folder is made private, so the log may be readable by others, unlike the settings file. The log file should be private to its owner. A logs folder that already exists should keep the mode it has and not be changed.

Today the logger test only checks that the logs folder InitLogger creates has mode 0700, reading it inline with stat. Nothing pins down the mode of the log file pelzorvin.log itself. The file is probably created under the process umask, so its mode depends on the environment. The settings file is already private, and the log can hold similar details, so it should be 0600 too. I will make the logger create or open the log with owner-only permissions. I also want to be sure that when the logs folder already exists, the logger does not tighten or reset its mode. A user may have chosen a mode such as 0750 on purpose.

In the test I replace the inline stat with a ModeOf helper. The existing test then checks both the folder (0700) and the file (0600). A new test creates logs beforehand with std::filesystem::create_directories, chmods it to 0750, runs InitLogger and QuietConsole, and logs a line. It then expects the folder to stay 0750 while the file is 0600. This fixes the rule: new folders are private, old folders are left alone, and the file is always private.